The software target cannot stand in for a real device in maintenance work. Asked for its settings or sink settings, told to change a setting, asked for its firmware version or location, told to reboot, or sent a transfer, it refuses with status 4. So none of those control-tool paths can be tested end to end. I want the target's configuration file to describe all of this: firmware texts, two settings lists with typed entries, and transfer areas with their sizes and simulated faults. The file should check each value and report bad ones by group and key, as it already does for alternates.

Right now TargetConfig::parse reads the [target] group, takes Alternates as a count capped at ALTERNATES_MAX, and then calls noOtherKeys. A file that mentions FwVersion, Settings or TransferAreas is rejected before the server ever sees it. The server can only answer maintenance requests if the configuration carries that data, so the parser has to come first.

For [target] I read FwVersion and FwURL as plain text. I read Settings and SinkSettings as 16-bit counts capped at SETTINGS_MAX, TransferAreas capped at TRANSFER_AREAS_MAX, and TransferLimit as a number. I follow the alternates pattern and let the count in [target] decide which groups exist, so [settingK], [sinksettingK] and [transferK] are read for K from 1 to the count. The generic group loop already matches info groups by prefix, and I could have found settings the same way. That would let gaps and stray numbers slip through, though, and list order would depend on map order. Reading by count keeps list index K-1 tied to group K.

A setting entry takes Type as a name (text, number, signed, switch, choice, choicetext, range) or as any code up to 0xFFFF. Minimum, Maximum and Value are 16-bit. Signed types accept -32768 .. 32767 and store them in two's complement, so the range check in inRange has to compare them as int16_t, not as raw words. A switch fixes maximum to 1 and does not read Minimum or Maximum. Value defaults to Minimum. For choice types, Maximum must not be below Minimum, and the span must stay under SETTING_CHOICES_MAX. I walk ChoiceV from minimum to maximum with a uint32_t counter so that a maximum of 65535 cannot wrap the loop. For ranged types, a Value outside the bounds fails. Selected defaults to Value - Minimum for choice types and to Value otherwise, and it can still be overridden.

A transfer area needs SlotSize from 1 to TRANSFER_SLOT_MAX, and Slots and Sequences from 1 to 65536. Their product, capacity(), must not exceed TRANSFER_CAPACITY_MAX, and I attribute that failure to Sequences. Refuse is a yes/no. Lose is a list of slot numbers where repeats mean repeated losses, so I keep it as a vector rather than a set.

The groups loop at the end still walks every group. The ones now read by count must be skipped there, or they would probably be treated as unknown. I skip a group only when its suffix is a number from 1 to the count written without leading zeros. That way "setting0", "setting01" or a number past the count still falls through to the existing handling. I still need to check what numberedGroup accepts exactly, and what GroupReader does when findGroup finds nothing; probably it gives defaults, as for alternates.

Other pieces have to change with this. The header needs SettingConfig with the limits and type helpers, plus TransferAreaConfig. The server needs routes and handlers that copy the lists and the Lose slots. The documentation comment must describe the new keys, and the ctl test that expected every maintenance call to fail has to be replaced. Tests should pin down the study sample: a text setting, a number setting ranged 10..500, a switch sink setting with choices, and one transfer area. They should also cover rejection of Maximum below Minimum, too many choices, Value out of range, SlotSize or Slots of 0, and an oversize capacity, each reported by key.